The About box has two visual problems. Its OK button uses its own hard-coded grey and blue, which don't match the buttons and selection colours used elsewhere in the app. Its picture is drawn one pixel in from the top-left, so part of the artwork's own frame is lost. The About box should share the app's colours, and the whole picture, frame included, should show inside a clean border.

Right now CAboutDialogComponent sets the OK button's colour with literals, 0xff505050 for the normal state and 0xff2f2fcb for the on state. The program table is moving its selection colour to a shared header, SharedColours, so the About button should take its normal and on colours from there too. Then a later palette change reaches every button at once and this dialog can't drift out of step. I'm only switching the button colour and on colour. The white text stays as it is.

In paint, the "VRwrenAbout" image is drawn at (1, 1). The picture is as big as the dialog and carries its own frame, so that offset shifts it one pixel right and down. The right and bottom edges of its frame fall off the component, and an empty strip shows along the top and left. I'll draw it at the origin so every side shows, and leave a comment saying why. Then I'll stroke a 1-pixel black rectangle round getLocalBounds() so the box keeps a defined outline. If the resource fails to load, that border still gives the box an edge. Label updates in paint stay as they are. A test could check the button's colours against the shared values, but the paint offset is easiest to confirm by eye.